The player's menu, help-window and start-up tests still drive the form through its internals: they call key handlers directly, read private fields, set a "speech unavailable" flag, and expect Windows paths and a "terminate" event. On the Linux port this hides real faults. The tests should act as a user does, with keys, clicks and menus. They should cover the Ctrl+S and Ctrl+O shortcuts, and that Exit asks the main loop to quit. They should cover the help window's focus and keys, help lines that contain NUL bytes, and that the running program connects the player to its help and folder windows.

Today these tests reach straight into `TMp3Form`. Goodbye is triggered with `form->FormKeyUp(keys::NumpadDivide)` and checked through `form->CurrentIndex`. The no-speech case sets `form->SpeechUnavailable` and calls `Goodbye()` directly. Menu commands start from `form->ButtonClick(*form->SongButtons[0])`. The help window is read through `help->Memo1().Lines()` and shown by calling `Show()` on the double. Exit is expected to log "terminate". `ApplicationTitle` is fed whole `C:\...` paths, and the run log expects "tree root C:\Otopicco\". None of this proves a user pressing keys in a real window gets the same result. It also ties the tests to Windows paths that no longer hold on the port.

I want every test to go through the window double: press keys with modifiers, click buttons, and read what is painted or focused. The shared fixture gets those helpers, so Playback and Folder tests move the same way. `MenusTest` switches to `StartAndShow`, so the first button really has focus before a key arrives. The goodbye test then checks `SelectionShownByPaint()` rather than a field.

For the no-speech goodbye, I would rather have speech creation fail (`speech.fail.create`) than set a flag. That way the form works out on its own that it has no voice. The test has to live on `PlayerTest`, because the failure must be armed before start-up. Exit becomes a "quit request": on this port the menu should ask the main loop to stop, not terminate the process.

The menu test replaces the folder pointer with callbacks handed over through `Connect`, one for help and one for the folder dialog. It checks the shortcuts together with the menu ids. Ctrl+S stops. Ctrl+O opens the folder dialog exactly once, and a bare O or O with Shift added does nothing. That edge matters because the shortcut hook is now installed for the whole application, and a loose modifier match would fire on ordinary typing. A separate program-level test runs `RunProgram` with a `while_running` hook. It opens help from the menu, checks the help form is visible, then presses Ctrl+O and expects one modal titled フォルダの選択. This pins that the entry point really wires the windows it creates into the player.

The help tests read the memo double's lines. A new case feeds "before\0after\r\nnext" as 18 bytes and expects a 12-byte first line with the NUL kept. C-string handling anywhere in the path would cut that line short. The reopen test now also checks that activation focuses the default おわる button and that Enter hides the window. Another test installs the player's shortcut hook and tabs into the text. There, Down and Right must not pull focus out of the memo, and a second Tab returns to a button. The app-wide hook probably handles arrow keys for the song list, and it must leave the memo alone.

`ApplicationTitle` now takes only a file name, so the folder-splitting cases go. The double-byte case changes to ア, whose second byte is 'A'. The title must keep that byte uppercase while lowercasing the ASCII that follows. I assert the byte first so the test cannot quietly lose its meaning. The expected window count becomes a plain 3, and the tree root becomes "/opt/Otopicco/", matching the folder tests.